The integer round-trip test for the data device spends ten separate checks on five reads and five values. It should read more compactly: one check that all reads succeed and one that all values match. Each width stays covered, and a mismatch shows every value at once.

Right now the test rewinds the device to position 0 and reads five integers of different widths into a, b, c, d and e. It checks each read_* call with its own EXPECT_TRUE and then compares each variable with its own EXPECT_EQ. Nothing is wrong with it as a test. It is just long, and when something goes wrong it reports the values piecemeal. I want to fold the reads into one EXPECT_TRUE joined with && and compare std::tuple(a, b, c, d, e) against a tuple of expected values. That way a failure prints the whole set together, which makes a byte-order slip easier to spot.

I have to keep the expected literals at matching widths, so I write uint8_t{7} and uint16_t{0xBEEF} explicitly. The others stay as 0x01020304u, -123456789 and the ull constant.

One trade-off matters. The && short-circuits, so if an early read fails, the later reads do not run and the report no longer names which read failed. That is acceptable because the test still fails, and the tuple check then shows which values stayed at their zero start. The test should still pin every width and the signed case, in both swapped and unswapped modes.